Exporting a scene to glTF or GLB crashes the program when an object's name is not valid UTF-8. This happens with names written by older exporters in their own code page, such as Latin-1 "Carré", and with names that hold stray bytes. The glTF document has to be UTF-8 text. Such names should go in as UTF-8: bytes that already form valid sequences stay as they are, and any other byte becomes the Latin-1 letter it most likely stood for. If the document still cannot be produced, the export should fail with its usual message, not end the program.

Today export_gltf copies o->m_name straight into the node, material and mesh names and hands the model to tinygltf's WriteGltfSceneToStream. That call builds the document with nlohmann::json. When the json library serialises a string that is not valid UTF-8, it probably throws. Nothing catches the throw, so a name like "Carr\xe9" ends the whole program, and the failure message the code already has after a false return never shows. There are two problems here: names are not normalised, and nothing guards the writer against exceptions.

For the names, I want a small helper that rewrites a byte string as UTF-8. It scans lead bytes to find the sequence length and checks that each continuation byte has the form 10xxxxxx. It then decodes the code point and rejects overlong forms, surrogates from D800 to DFFF, and values past 10FFFF. A valid sequence is copied unchanged. Any other byte is treated as Latin-1 and written as a two-byte sequence, so a lone 0xE9 becomes C3 A9. Names that are already UTF-8, such as "Déjà", stay as they are, which matters because most input is fine. A possible alternative is to have json dump with a replace error handler, but that puts U+FFFD where the letter should be and loses it. The Latin-1 guess keeps what the user most likely typed. I also drop NUL bytes, since an embedded zero in a name helps nobody. All three uses of o->m_name in export_gltf (node, material, mesh) go through the helper.

There are edge cases to get right. A truncated multi-byte sequence at the end must not read past the buffer, so I check i + len <= n before looking at continuation bytes. A surrogate encoded as ED A0 80 must fail the range check, so each of its three bytes is mapped on its own, giving C3 AD, C2 A0, C2 80. The bytes 0x80 and 0xFF on their own become C2 80 and C3 BF. The helper needs uint32_t, so I include <cstdint>.

Even with clean names, something else in the model could still make the writer throw. So I wrap WriteGltfSceneToStream in a try that catches std::exception and treats it as a false return. That way the existing MessageBoxF "could not be made" path covers both cases, and the program never terminates from a failed export.

The test should export through both the .glb and .gltf paths and read each file back. It should use a Latin-1 name, a name with lone high bytes and 0x80/0xFF, a name that is already valid UTF-8 (to prove it passes unchanged), and an encoded surrogate. It should check that each name read back has exactly the expected UTF-8 bytes, and that no message box was raised.